The test sources are not laid out the way our formatter lays them out. Trailing comments are aligned to inconsistent columns, includes are out of order, and long expressions and string concatenations are wrapped by hand. This produces noisy diffs and breaks any "is it formatted?" check. The tests should match the formatter's output exactly, with no change to what they test.

In the card-table test, the block of EXPECT_EQ checks on t.Dessus, t.Dessous and t.Entre lines its trailing comments up four columns further right than the formatter wants. The formatter aligns a run of trailing comments to one space after the longest statement in the run, which here is the line comparing t.Dessus[PasDeCarte] to ToutesLesCartes. The current padding is a leftover from hand alignment. The fix is to rerun the formatter so these comments sit one space past that line. Nothing inside the assertions changes, and neither does the comment text.

The same pass touches the other test files and a core header. In those, includes are sorted alphabetically, for example moving core/texte_cartes.hpp up. Chained ternaries are split one arm per line, concatenated string literals continue on the opening line, over-long calls are rewrapped, and the constant declarations next to ToutesLesCartes get their comments realigned. I run the formatter rather than adjust columns by hand, because hand tweaks are exactly how this drift happened. Since the edits are whitespace only, there is no new test to write. The existing tests should still compile and pass unchanged, and a second run of the formatter should leave every file untouched.